Opening the accounts window and the mailbox window is wired by hand from the desktop shell today. The shell pushes closures and availability flags into the main-window model, the mailbox check and the validator, and keeps its own copy of the mailbox objects. Every new window adds more of this plumbing, and the settings page's buttons show a snapshot of availability taken when the page is built. The wanted outcome: the program's models ask one place to open a window by identity and to say whether it is available. The buttons then follow availability as it changes, and unbuilt windows (collaboration, export) show disabled.

Right now the Desktop constructor builds Application and then flips app->janelaDefinicoes on. In abrirPrincipal, if the mailbox objects exist, it sets m.disponiveis.contas and caixaPostal on the MainWindow and hands it abrirContas and abrirCaixaPostal closures. criarJanelasCaixaPostal builds MailboxWindows from *app, creates the two Qt windows, and gives the mailbox check its own abrirContas lambda and the validator its own abrirContas and abrirCaixaPostal lambdas. Each consumer gets its own ad-hoc callback. Availability is a bool copied into the model, and the settings page reads it once when it builds the buttons. If the database opens after the main window exists, the buttons stay disabled.

What I want is one port. The models hold a pointer to something that answers available(WindowId) and open(WindowId), and Desktop is that thing. Application already takes AppPorts, so I pass `this` as the window opener there. Application then wires validator.windows, definicoes.windows and the mailbox check's windows to it. That lets Desktop stop poking closures into models. It also lets the flag-plus-closure pairs disappear from MainWindow in favour of disponivel and abrirJanela keyed by WindowId. I prefer an interface over keeping std::function members. The functions would have to be set on each object at each moment the window comes into being, and that is exactly the ordering trouble I have now.

Ownership of MailboxWindows moves into Application, through openMailboxWindows, which keeps the guard on mailbox already existing and the database being open. Desktop's createMailboxWindows becomes thin. It returns early if frmContas_ already exists, asks the app to open the mailbox objects, returns if app->mailbox is still null (database not open), and otherwise builds TfrmContas and TfrmMensagens from app->mailbox. It still calls validator.avisarMudanca so the validation window refreshes its links, which now ask the port. abrirPrincipal just constructs TfrmPrincipal over launcher->principal. The janelaDefinicoes flag and Application::abrirDefinicoes go away. Opening definitions now calls app->definicoes.mostrar(), and the window itself appears through seguirDefinicoes as before.

available answers true for validation and definitions, and true for accounts and mailbox exactly when frmContas_ exists. Both Qt windows are created together, so one pointer stands for both. Collaboration and exportWindow answer false, and open does nothing for them. open for validation calls app->validator.mostrar(). It does not reach into the frame directly, so the "shown" notice still goes out and Application's listener closes the definitions window. Accounts and mailbox go through mostrar(QWidget*), which raises and activates.

Edge cases. The switch must cover every enumerator, with a trailing return false for safety. open for accounts or mailbox before the windows exist would pass a null pointer to mostrar, so I need to check that mostrar tolerates null, or else rely on the buttons being disabled. Calling createMailboxWindows twice must not rebuild anything. The header has to stop including mailbox_windows.h, drop the mailbox member, inherit WindowOpener, and replace mostrarContas/mostrarMensagens with the two overrides. Any other caller of those names needs a look.

Tests should pin down a few things. available reports false for accounts and mailbox before the database is open and true after createMailboxWindows succeeds. Collaboration and export are always false. Opening validation emits the shown notice and closes a visible definitions window. The settings buttons re-enable on seguir once availability changes, rather than staying at their build-time state.